When a run is paused in its last steps, the file-browse button is not reliably kept disabled, and a run that ends in a range error may not give the file choice back cleanly. Pausing should always disable file browsing, even at the moment the run re-enables it.

PauseInLastStepsTest pauses a run when a case's predicate matches an event. It then checks that no further events arrive, that no run has ended and that nothing beeped, and clicks Pause again to resume. It never checks the BrowseFile control while paused. The existing RangeError case pauses on a Message event. No case pauses at the point where the run hands the file choice back, which is an Enabled event for BrowseFile with value 1. That is probably the awkward moment: if the resume logic or the re-enable step ignores the paused state, the button comes back live during a pause.

I'll assert in the shared test body that BrowseFile's state is disabled while paused, so every case covers it. I'll add a case that feeds the same out-of-range input as RangeError but pauses exactly on that Enabled event. Matching by equality needs Event to compare whole events, so that may need a look. The implementation must keep Pause's disable authoritative over a pending re-enable. The resumed run must still end normally.